Several integration tests that boot the real application each carry the same boot and teardown code. Each one sets up a temporary home, points the executable directory at the build, bootstraps with an in-memory secret store, keeps a list of subscriptions so the auto-disposed cells stay alive, picks a free loopback mixed port and patches it into the config. At the end each shuts the core down, detaches the app controller and closes the database. The copies drift apart and make every test file long. I want one shared way to start and stop a real application root in tests, so the core lifecycle test reads only as its scenarios.

Right now the core lifecycle test owns a QTemporaryDir home, a StartedApplication, and a vector of Subscription called watching. It also has two small accessors, container() and root(), which unwrap started.container and cast started.window to Application. initTestCase sets the home and executable-dir overrides and waits on bootstrapApplication with a MemorySecretStore. It then registers seven listeners, six of them with callbacks that do nothing. Only the proxyStateProvider listener does real work, feeding ProxyState into the ProxyStateSync. After that it takes a free loopback port and writes it into patchKelvoConfigProvider as mixedPort. cleanupTestCase shuts the core down, detaches appController, clears the subscriptions, resets started and closes the database.

The application-core, profile-application and BFF-import tests carry nearly the same block, with small differences. Some add isolateDesktopEnvironment, and each watches a different set of providers. That is why I am pulling it into a shared RealRootFixture under support. Of the fixture's interface, this file needs the following. start() returns a bool so the test can QVERIFY it. container() and root() replace the local accessors. homeFile() lets the journal path live inside the fixture's home. watch() takes an optional callback and an optional FireImmediately, so the empty listeners collapse to a single argument. useFreeMixedPort() picks the port, patches the config and returns the number. Teardown belongs in the fixture's destructor, so cleanupTestCase only has to reset app.

I considered a base test class that the others would inherit from. Qt test objects are QObject subclasses with Q_OBJECT and private slots, though, and a member fixture composes more simply. Holding it in a unique_ptr, and creating it in initTestCase rather than as a plain member, keeps the order the tests already rely on. Nothing boots until the test case starts, and the teardown runs at a point I choose. A free-function helper would still leave each test managing the subscription vector and the shutdown sequence by hand, which is the part most likely to drift.

Order in cleanup matters. The proxyStateProvider listener captures this and calls sync->update. If sync were reset first, a last state change during shutdown could reach a dead object. So app.reset() must come before sync.reset() and channel.reset(), so the subscriptions and the core go away while sync is still alive. The journal file the channel writes lives under the fixture's home. That is fine, since the channel is reset after the fixture, and the fixture's QTemporaryDir probably only removes the directory afterwards.

liveSettingsReachTheCore still picks a new port itself and patches patchKelvoConfigProvider together with the mode. It needs both settings in one update to check that a single exit-address check follows, so I leave it as it is. The test body otherwise only switches from container() to app->container() and from root() to app->root(). The includes for the secret store, database, application and start_up headers go. The free_loopback_port include stays because of that later reassignment. The other three test files get the same conversion. The application-core and profile tests still call setProxyClient(nullptr) themselves. Their isolateDesktopEnvironment call disappears, so the fixture probably handles that now, and I need to confirm it does.

No behaviour under test should change. The scenarios stay the same and should still pass. What needs watching is the fixture itself. Shutdown must leave no core child process and no open database across test cases. The FireImmediately::yes listener must still push the initial ProxyState before the first scenario. useFreeMixedPort must have patched the config before startProxy checks that the port accepts connections.